Several year-view, week-view and day-popup tests build timed events from wall-clock times that depend on the machine's local time zone. On machines outside the zone the expectations assume, events shift in hour or even day, so positions and day placement fail. Event times in these fixtures should be pinned to one fixed zone (Berlin) so the tests give the same result everywhere.

Right now the fixtures call the shared `at(...)` helper for event start and end. It probably produces a datetime in the process's local zone. The day-popup test `TheListOpensAtTheFirstEventOfTheDayOrAtEight` asserts that the list opens with 14:30 as its top line, at `visibleTop()` of 490. It also places a "Late" event from 22:00 on 12 March to 02:00 on 13 March. If the zone differs, the hour moves and the pixel check breaks. Near midnight the event can also land on another day. The same applies to the random "Meeting" events, the job-thread additions and the accessibility cell contents.

I could force the zone for the whole process in test setup, but that is global, leaks across tests and is awkward on some platforms. Instead I will give the shared test support a helper that builds the datetime explicitly in Europe/Berlin. I will use it at every `at` call site: the `timed` helper in the popup fixture, the drawing, cache, threaded, accessibility and week-view tests. I am leaving `makeAllDay` alone. The March dates in the popup test fall before Berlin's DST switch, so there are no gap surprises there. The existing assertions should stay unchanged and should now pass whatever the host zone is.